When a disc is loaded that the album database has never seen, the player shows "Untitled" and "Track n", even when the disc carries its own CD-TEXT titles. Those titles should be offered as defaults. Any titles the user saved in the database must still take precedence.

The abstract audio service in this header reports the track count, lengths, position and mode, but it has no way to report the text a disc carries. So the database has nothing to fall back on except its fixed defaults. I plan to add a small value type to this header that holds the album title and one string per track, empty where the disc has none. It gets a bounds-checked Track(t) that returns an empty string outside 1..size, which makes Track(0) and out-of-range requests harmless. I also add a virtual Titles() that returns an empty value by default, so backends that cannot read text need no change. I am not making it pure virtual, because that would force every backend and fake to implement it.

Elsewhere, the TOC needs per-track and album titles, and the disc drive, the image drive and the test fakes override Titles(). ReadAlbum takes the titles as a defaulted argument and uses them only where a database key is missing, still within the length limits. Tests should cover the fallback, that user edits still take precedence, and that a closed device reports no titles.